The asset list cannot scroll sideways, and its columns cannot be resized by dragging. A row's own button press is not kept apart from a press on the row itself. After a search is run or cleared, the list stays wherever it was scrolled instead of going back to the first row. Users need wide column sets to stay reachable and readable, and fresh search results to start at the top.

Today the viewport the list reports holds only a boolean flag, a vertical offset, a content height and a visible height. Nothing records how wide the visible area is or how wide the content is. The message set stops at selection, paging, the header press, row clicks and Scrolled. So there is no way to carry a column drag, a horizontal strip, a press on a row's button, or a request to go back to the top.

I will add the visible width and the content width to Viewport, next to the existing height fields, so a single report covers both axes and equality still comes from the defaulted operator==. The column drag becomes three messages, started, moved by dx, and ended, each carrying the column index. That way the update side can hold the content width steady for the whole drag and only save the clamped width when the drag ends. I prefer this to one message carrying an absolute width, because the handle reports deltas and the start and end points matter for freezing the content width.

RowButton and ResetScroll carry no data. The update code has to handle all the new variants in its std::visit, or it will not compile. It also has to ignore paging and scroll-to-row until a viewport has been reported, so the existing keyboard tests need to mark the list as reported. New tests should pin three things: the content width stays frozen during a drag, resize deltas never shrink a column below the minimum, and ResetScroll scrolls back to offset zero.